Opening a compound file today can hand back a mix of two saves. When a colleague's copy of the program, or another program, writes the file in place instead of replacing it by rename, a reader that opens it meanwhile may get half of the old content and half of the new. It then reports a corrupt file, or quietly shows wrong data. Opening, whether read-only or for editing, should always read one whole version of the file. If a save in progress does not finish within a short wait, the open should fail with a clear message: "it is being saved by another user or program; try again in a moment."

In read-only mode, CompoundFile::Open opens the path itself, non-blocking, then makes sure the descriptor is a regular file and switches it to blocking. In read-write mode an earlier branch produces the descriptor. Both paths then call ReadAllFd on that descriptor. ReadAllFd sizes an image from fstat plus one spare byte and keeps reading, doubling the image if the file grew. Nothing stops a writer that rewrites the file in place while we read. A rename keeps our descriptor on the old version, but an in-place write does not, so we can read a torn image. That is the cause of the problem.

The project now has a reader that takes care of this: qs::storage::WholeFileReader. It follows links the way the writers do, opens only regular files, and waits a bounded time for an in-place writer to finish. It then holds the file shared, and can hand back a version kept in a journal when a writer was stopped partway. I'll route both modes through it after the read-write branch. I'll change ReadAllFd to take the reader instead of a raw fd. I could call in.Read into a std::string instead, but that adds a copy. The FileImage path already avoids that copy and keeps the grow-if-larger behaviour for the plain-file case.

ReadAllFd needs one real distinction. When FromJournal() is true, the descriptor may have more bytes after the version, so I must stop exactly at Size() and not rely on reading to EOF. In that case I allocate max(expected, 1) rather than expected+1, so an empty journal version still gets an image, and I return as soon as done equals expected. The plain-file case keeps the spare byte and the growth loop.

The reader also affects error handling and how long we hold the file. If Open fails, I close any descriptor from the read-write branch. For EWOULDBLOCK, lastError takes the reader's own sentence; for other errors it keeps ResultText plus strerror. After reading I copy errno before calling in.Close(), because close can change errno and the "cannot read" message must show the read error. I release the reader before parsing. A writer waits for our shared hold, and the parse works only on the image, so keeping the reader open longer would only block colleagues.

For the lock descriptor, the reader's descriptor is not the right one to keep: it may point at the journal, and it holds only a shared lock. So lockFd stays the descriptor from the read-write branch, and I assign fd unconditionally. In read-only mode that is probably -1, provided fd starts at -1 before the branch; I need to confirm that. For the same reason, the failure path now closes fd only when it is valid. I also need to check whether the read-write branch's own lock on the file conflicts with the reader's shared hold on a second descriptor. If it does, Open would wait on itself.

Tests should cover these cases:
- A read-only open while another process holds the file for an in-place write fails after the wait, with the "being saved" message.
- A journal version with trailing bytes is read to exactly its size, and an empty journal version opens.
- A directory or pipe is refused without blocking.
- A read failure reports the original errno.
- lockFd stays -1 for read-only opens.
- The read-write descriptor is closed on every failure path.